The same Base64 helper is copied into more than one source file: the text encoding code has one private copy, and the trusted-certificate code has another. Base64 should live in one shared place that any part of the networking code can call, taking any byte view. That way encodings stay consistent and upcoming certificate-pinning work can reuse it.

Right now Base64 sits in the anonymous namespace of the text-encoding source and takes a const std::string&. It wraps EVP_EncodeBlock: it sizes a buffer of 4 * ((n + 2) / 3) + 1 bytes, encodes into it, then trims to the returned length. The trusted-certificate source has an identical copy, except that one takes std::string_view. Neither copy can be reached from outside its own file. Since the remote client is being moved over to shared peer-certificate helpers, keeping separate copies of the encoder is the wrong direction.

I'll move the function out of the anonymous namespace and give it a std::string_view parameter. Existing std::string callers still convert implicitly. I'll declare it in the TextEncoding header with <string_view>. The certificate code then drops its copy and includes that header. Empty input still gives an empty string, and output stays padded on a single line. A test should pin the RFC 4648 vectors ("", "f", "fo", "foo", "foobar") and input containing embedded NUL bytes.